The sample level's model object should show a drop-down shadow drawn with the default shadow texture, but the sample texture dictionary has no such texture, so the level cannot exercise that path. The sample data should supply a usable default drop-shadow texture so the shadow shows up in the level.

Today `ToolSampleTextureDictionary` writes only two textures: "FONT0" as a solid white 16×16 image and the palettised lamp texture. I am giving the sample model object logic flags that ask for a drop-down shadow. The shadow probably finds its default texture by name among the loaded dictionaries, and since the graphics-manager test is dropping its check for shadow textures at library start, the level data now has to provide that texture. So I add "DefaultDropShadow" to the same dictionary. Because the shadow darkens by its colour, a solid mid-grey (0x80 per channel, opaque) 16×16 image gives a plain grey blob, and `ToolSolidImage` already produces that without a palette.

The sample driver test compares the level's dictionary names as a multiset. It has to expect "DefaultDropShadow" next to "FONT0" and "LAMP", which pins down that the texture actually loads with the level.